The load benchmarks compare each loader against a "read floor", meant to be the least any loader of those files could cost. Today that comparison is unfair. The floor reads into buffers it allocated once, in its constructor, and reuses on every run. The loader, timed together with emptying its tables, allocates fresh memory on each load. The floor should pay for allocation just as a loader does, hold every file's bytes the way the tables hold theirs, and start from fresh memory, as at start-up. The clearing before a load should stay out of the loader's time.

Right now ReadFloor sizes one buffer per file in its constructor from std::filesystem::file_size, then keeps those buffers in buffers_. operator() opens each file and reads into its buffer, capped with std::min at the smaller of FileSize and the buffer's size, then closes it. So the floor never allocates inside the timed region. Its pages are warm and reused, and the file sizes are read twice. In load_bench the subject lambda calls loader.clear() and then loader.load(), so the time spent freeing the old tables is counted against the loader. The ratio x_floor therefore flatters the floor and penalises the subject.

I'll have the constructor only add up bytes_ from the file sizes, and drop buffers_ along with the <algorithm> include. operator() will allocate a new uint8_t array per file, sized from FileSize, and read the whole file into it. It keeps every array in a local vector until all files are read, because the tables hold all their data too. Freeing each buffer straight away would let malloc hand the same block back to the next file, which is cheaper than what a loader faces. A failed file_size leaves its error code unchecked and just adds whatever value came back to bytes_. The read size now comes from FileSize, so the min clamp is no longer needed.

For "fresh memory" I want a way to give freed heap back to the system between runs. ReturnFreeMemory wraps malloc_trim(0), which means including <malloc.h>. That ties the file to glibc, which is probably acceptable for these benchmarks, but it needs a look if other platforms build them. Paired in the header gains an untimed setup callable that runs before the subject's batch and again before the floor's. I'm also reordering its timestamps so the floor is timed from t2 to t3, after the second setup. The old four-argument form forwards an empty lambda, so callers like BM_PresentAll and BM_UpdateObjects don't change. load_bench moves loader.clear() and ReturnFreeMemory into that setup.

A test should check two things. First, floor_us now includes allocation and so is higher than before. Second, the subject's time no longer includes clear(). The bytes() count must still match the sum of the file sizes. A few long lines get rewrapped to fit the column limit. That is formatting only.